The twips-to-pixels factor of 15 is defined twice, once in MouthWidget and once in frmPopup. The mouth-placement code borrows it from MouthWidget even though it has nothing to do with that widget. We want a single shared definition so the value cannot drift between copies, and so unrelated code stops depending on the speech widget for a unit conversion.

MouthPlacement::mouthOn checks whether a buddy's stored mouth coordinates lie inside the avatar. It does this by scaling the avatar size from pixels to twips using MouthWidget::TwipsPerPixel. The same constant, 15, is also declared in frmPopup. That gives two sources of truth, and it ties the chat code to a speech widget header for a generic unit. The factor belongs with the other twips handling, so I'm moving it into a common header, common/Twips.h, and having callers include that. MouthWidget, frmPopup and MouthPlacement all pick it up from there. Keeping one class's copy and pointing everyone at it would still leave the coupling in place, so I'm not doing that.

The value itself doesn't change, so the bounds check behaves as before. Twips.h is already included in MouthWidget's and frmPopup's source files, and I should search for any other MouthWidget::TwipsPerPixel or frmPopup::TwipsPerPixel references, which will stop compiling. A test should confirm that a mouth point just inside avatar.size()*15 is accepted, and that one outside returns nullopt.